The tournament window reports only wins, losses and ties with a score for each program. The command line can already end a two-program run early with a sequential test (`--sprt`), but the window cannot. Programs are hard to compare at a glance.

After a run, the program grid should show each program's Elo difference with its 95 % interval, in a column of its own. The score column must stay wide enough to read.

For exactly two programs, the window should offer an option to stop once the difference is clear, with two Elo bounds the user sets. The decision and the saved results file must match what the command line produces with the same seed, whether the run uses one job or several.

The form tests today check the two grids and the order in which simulations start. They check how the "W:L:T  (Score)" cells fill during and after a run, and that with two jobs the saved results file matches the one the command line writes. The program grid has three columns, " ", "Program" and the score. The score is the last column, so it is the one that stretches. There is nothing about Elo and nothing about stopping early, and CountEdit is capped at 100.

What is missing is a view of the command line's sequential test and Elo report in the window. The tests have to pin that down before the form grows it. Comparing the saved results against a `zandrel tournament ... --sprt 0,50 --count 1000 --seed 4` run is better than hard-coding what the file contains. The command line already defines the right answer, and this follows the pattern of the existing two-jobs test.

For the Elo column, I extend the each-against-all test. Before the run, the new cell is empty. After it, Quitter, which scores 0.25, shows "-191 ± 458". Idler, which won every game, shows "+inf" rather than an interval with infinite bounds.

A separate test checks the header. The grid has four columns, titled "Program", "W:L:T  (Score)" and "Elo ± 95 %". The score column is no longer the stretched last column, so its section must be at least the title's horizontal advance plus some margin. I plan a width of 110 for it and 90 for the Elo column, with the test guarding the outcome rather than the number.

The sequential test has several edges. The checkbox, SprtCb, is enabled only with exactly two programs, so three programs, even with a repeat, leave it disabled. Elo0Edit and Elo1Edit stay disabled until the box is ticked. Ticking it has to lift the count limit, since 1000 would otherwise be clamped to 100. The form will use a larger cap for this mode, because the test usually stops long before reaching it. Unticking the box brings back the normal limit, so the 1000 drops to 100, and the test checks that as well.

Threads complicate the count of started simulations. With two jobs, workers may start a few simulations past the decision point, so I only assert that at least 23 started and fewer than 1000. The counted result must still be exactly "23:0:0" on both one and two jobs, because the stop rule sees outcomes in simulation number order. The program grid shows "+inf" for the winner. SprtLabel should begin with "SPRT: H1 accepted  LLR 3.07". I check it with startsWith and print the actual text on failure, since the rest of the line may carry more detail. The saved file must equal the command line's file on each pass.

Beyond the tests, the form needs the new widgets: SprtCb, the two bound spin boxes, the label, and the fourth column. PlayHere and PlayOnThreads must return the pairings so a common end-of-run step can fill in Elo. The test file needs QCheckBox, QDoubleSpinBox and QHeaderView included.